The seconds recorded for a run come from the real wall clock, so tests cannot predict a run record's timing and cannot compare records exactly. Run execution should let a test supply a fixed elapsed time. Normal runs should still measure real time.

ExecuteRun already accepts a MillisecondClock for its other timing. The elapsed seconds, however, come from a direct call to SecondsSince(start) after the try/catch. When a summary exists, that value goes into record.seconds. It is the one part of a RunRecord that a test cannot fix, so records from two runs, or a record checked against an expected one, differ by noise. I want a function-pointer type, SecondsMeter, in the timing header next to SecondsSince, and ExecuteRun takes one as a new trailing parameter. Passing a plain function pointer fits how the clock is already injected and avoids a std::function. Production callers pass SecondsSince itself.

The local variable named seconds would clash with the parameter, so I rename it to taken. When there is no summary, record.seconds stays unset, as today. Every caller of ExecuteRun needs the extra argument, and those call sites still need a look. A test should pass a meter that returns a constant and check that record.seconds equals that constant whenever a summary is produced.